The sound player does not reliably report when a sound has ended. If the sound server breaks off playback partway through, no one is told and the player still reports it is playing. The end-of-sound timing also depends on the sink going idle. Finished should fire once the sound is really over, and it should also fire when the server cuts it off.

Right now Play wraps the decoded samples in a QBuffer owned by the sink and starts the sink in pull mode. The only reaction to sink state changes is a lambda that calls OnSinkIdle on IdleState. The end time is fixed at the start: the sound's duration plus a latency figure taken from the sink's buffer size. If the sink moves to StoppedState or reports an error mid-sound, nothing handles it. Finished never comes, and IsPlaying stays true because m_pSink is still set. In pull mode I also don't control how much data the sink holds, so "idle" probably doesn't map cleanly to "everything has been handed over".

I'll switch to push mode. start() with no argument gives me a QIODevice. I keep the whole decoded sound in a QByteArray and write whole frames as the sink has room, topping it up every 10 ms with a precise timer, which is well under the server's buffer time. Tracking m_nWritten tells me exactly when the last byte goes over. I keep latency separate from duration so the wait after that point is the buffer drain time. A handler for any state change can then treat a stop or error as the end and emit Finished.

Feed can release the sink while Play is still running, so Play must check m_pSink again before starting the timer. Stop must stop the feed timer, and ReleaseSink probably needs to clear the output pointer and data. Tests should check four things:
- Finished comes exactly once after a natural end.
- Finished comes when the server breaks the sound off.
- Finished does not come after Stop or after a new Play.
- A partial frame is never written.